The plug-in's entry points have to drive the device library, and the other link windows, through the shared link window, but that window offers too little for them. The program's tree control cannot be bound to it with a root key. Nodes cannot be found from the item data the program hands back, or from the current selection. A sequence of equipment additions cannot reuse the last answer without asking again. The core classes cannot be registered while the module loads. Commands cannot be queried in bulk. The window needs to expose all of this so the entry points can stay thin and never throw.

Today the link window keeps its tree-node helper, m_treeNode, private. The only way in is through HTREEITEM-based accessors: GetNodeParam, GetNodeLabel and GetNodeImage. The entry points receive a CTreeCtrl pointer from the program at init time, and later they get item data back as DWORD_PTR values, not tree handles. So they cannot bind the tree, and they cannot turn that data into a node. I will add InitTree, which forwards to m_treeNode.Init with the tree, the callback-items flag and the root key. I will also add read-only getters for the tree and the root key. Forward-declaring CTreeCtrl keeps the header light. In the constructor I will call Init(nullptr, FALSE, "SYS_ROOT") so the helper has a root key before any tree is bound.

For the item data, I will add DWORD_PTR overloads that resolve the item through m_treeNode.ItemOfData. I am not going to let callers cast the data to an HTREEITEM. The data may belong to no item of this window's tree, and in that case the overloads return null, an empty CString and image 0, instead of reaching into a foreign item. The image overload returns int, which is probably what the program expects. GetSelectedNode calls GetParam(nullptr). I still need to check that the helper's GetParam really treats null as "the selection".

AddEquipment currently asks whenever m_bDontAsk is clear. When the program feeds files one by one, the later calls should apply the previous answer. I will add a bAsk parameter that defaults to TRUE, so existing callers keep their behaviour. The prompt will only appear when both m_bDontAsk is clear and bAsk is set. The rest of the replace/keep logic stays as it is.

Registration is the delicate part. IMPLEMENT_REGISTER_CLASS registers during static initialisation, which is probably outside the class-register context that is current when the module loads. I will switch to a core register record and register explicitly. RegisterPluginCoreClasses walks the records of the link window and its rules through CAppDynamic::SetRegisterClassAtLoad. A function-local static makes sure this runs once, and the result is TRUE only if every record succeeds. Because the bAll conjunction is written with the call first, a failure does not short-circuit the remaining registrations.

Several smaller signature fixes come with this. GetExtendParamFileName becomes const. GetFileFilter takes a DWORD size, matching what the interface probably passes; its contract stays "at most that many bytes including the terminator". _ResourcesInit tolerates a null resources pointer. AskCommands is a template over a fixed-size array of ids. It sets query mode with SetExecuteMode(0), calls OnUserChange for each id in order, and stores the casts into the flag array. That needs PluginGlobals.h in the header. In the implementation file, InsertNode should take the root directly when the reference is empty, without first trying GetAt with an empty reference.

Tests should cover the following. Item data that is unknown to the tree gives null, an empty label and image 0. Data for a real item gives the same results as the handle-based accessors. With bAsk FALSE, AskHandler is never invoked. Calling registration twice returns the same value and registers nothing twice. GetFileFilter never writes past dwSize. AskCommands leaves execute mode at 0 and fills the flags in id order. InsertNode with an empty reference hangs the node under the root.